The simulator flushes standard output after every TCP trace line, and that is most of the cost of a run when the trace goes to a file or pipe. Output should be block-buffered there and stay line-by-line at a terminal. Lines written to standard output and standard error must keep their order.

Today trace_line calls flush_trace after each line, so that TCP lines stay in order with anything written to standard error. The cost is a write per line whenever stdout is redirected, which is the usual case for long runs. I want stdout buffered in large blocks when it is not a terminal. At a terminal I leave the C library's line buffering alone, so a person still sees each line as it comes. I do this once at startup, before anything is written, because setvbuf has to come first. It goes at the top of layersim_main, and the function gets a header comment.

Ordering then becomes the job of whatever writes to standard error. dbg_write has to call flush_trace before its fprintf calls. The trace-failure report on stderr and any other stderr writers probably need the same treatment, and I still need to check them. A golden test should send both streams into one file with a world that writes to stderr while loading, at reset and during the run, and compare the result byte for byte with a stored expected file.